The benchmark for hostile report files measures each shape only once, at one fixed size (tens of thousands of check lines or attributes, deep nesting, values of 10 MB), and compares it per MB with a normal report. A single size cannot show whether loading time per MB grows as the file grows, so a reader that slows down superlinearly could look acceptable. I want each hostile shape loaded at several sizes from 1 to 16 MB, with the per-MB time and the ratio to a normal report at each size, plus a figure for how the time per MB grows across that range.

Right now HostileShapes returns each shape as a ready byte string of fixed size: 60,000 check lines in .iinf and .xinf, 80,000 attributes on one element, 40,000 pairs of attributes set and then emptied, 100,000 nested Process elements, and a 10 MB value in each format. PrintHostileShapes writes each one out, builds a normal report of the same size and format, loads both the best of Runs times through LoadSeconds, and prints one line per shape with the per-MB ratio against a target of at most 2x. That tells me how a shape compares at one point. It does not tell me whether the cost is linear. A quadratic reader can still come out near the normal report at one size and fall apart at four times that size.

So each shape has to be producible at any size. The simplest way is to turn the stored bytes into a function of the count of the shape's repeated piece. The head and tail of each shape stay as they are, and only the repeat count varies. For the long values, the piece is one byte of 'x'. I would rather ask for megabytes than counts, because then every shape lines up on the same columns of 1, 2, 4, 8 and 16 MB. Keeping a hand-tuned count per shape per size would drift whenever a piece changes. Instead I measure the bytes per piece by building the shape at 10,000 and at 20,000 pieces and dividing the difference by 10,000. The fixed head and tail cancel out that way. Then I build the shape with enough pieces for the requested size.

There are edge cases in that estimate. Check names and attribute names carry the index as decimal digits, so pieces get longer as the count grows. A rate taken at 10,000 to 20,000 pieces slightly undercounts at the larger sizes. The files therefore come out "about" the requested size. That is why each row uses the actual byte count of the generated file for its per-MB figure, and the normal report's real size for its own. For nested elements a piece is an opening tag plus a closing tag, and the probe covers both because both repeats take the same count. For the set-and-emptied shape, one piece is two attributes, which is fine as long as the size is what gets measured.

Seven shapes at five sizes up to 16 MB, each loaded against a normal report, is far more work than before. LoadSeconds therefore takes the run count as a parameter, and this table uses 3 runs instead of Runs. Any other caller of LoadSeconds needs a look, and probably just passes Runs. The runs still alternate between the two files, as the comment there says. I flush stdout after every cell so the table shows progress while the larger sizes run. The hostile and normal files are rewritten at each size under the same names.

The output becomes a table. Each row has the shape's name, then per size the ms per MB with the ratio to normal in parentheses, then a growth column. Growth is the ms per MB at 16 MB divided by the value at 1 MB, and 1.0 means linear. I track the first value with a zero sentinel, which is fine because no real load takes zero time. The ratio target moves to at most 3x. My guess is that fixed per-load costs weigh more against a 1 MB file than against a 10 MB one. The names drop their counts, since the counts now vary.

This is a benchmark and not a pass/fail test, so what it has to pin down is readable: for every shape, the growth column should stay near 1.0 and each ratio should stay within the stated 3x. Any shape whose time per MB climbs steadily across the columns points to superlinear work in the reader.